The value pool used while walking parse results needs test coverage for large allocations, beyond the small sizes it mostly serves. A large block that is freed should be handed back only to a request of exactly the same size, never to a slightly larger one. The pool should hold only a limited amount of freed memory and return the rest to the heap. Every block must stay real, writable and separate from the others. If this goes wrong, values can silently corrupt each other or memory can pile up.

The walk tests build parse values by hand and check what the grammar yields, but nothing exercises the pool allocator directly. Its large-block path is the risky part. A block freed under one size and handed out for a bigger one would overrun. Two live blocks sharing memory would corrupt values with no visible sign. A pool that never gives memory back would grow without bound. So I want a test against `poolAllocate`, `poolFree` and `poolRelease` from ValuePool.h, which means including that header along with `<cstring>` for memset and `<vector>`.

For each of 257, 4096 and 1 << 20 bytes, the test takes two blocks, fills both completely and frees the first. It then asks for the size plus 16 and expects a different address. A fresh request for the exact size should give the freed block back. The second block's last byte must still hold its value, which shows the two did not overlap. I pick 257 because it is probably just past the small size classes, so this is the path for blocks handled by size alone.

The second half covers the retention limit. The test allocates and frees six 8 MiB blocks, which is probably more than the pool keeps. It then allocates six again and fills each whole block with its index. Checking each block's last byte shows they are all distinct and fully usable, whether they came from the pool or the heap. I do not assert which ones were reused, since the exact limit is an internal choice. The test ends with `poolRelease` so later tests start from an empty pool.